Stations sharing a MariaDB-backed hall cannot take named locks. One station therefore cannot hold a named lock while it edits, and cannot be sure it still holds that lock when it saves. A save made under a lock should be refused if the lock was lost, for example with a dropped connection. Existing halls should pick up whatever their own tables need for this.

Today the hall keeps its own tables in kOwnTables with matching column definitions in kOwnDefinitions. The layout number, kLayout = 1, is stored in _hall.layout so that later changes can be recognised. Nothing records who holds a named lock. The apply path elsewhere is gaining a check that runs IS_USED_LOCK against CONNECTION_ID, and a ChangeSet can now name a lock. The server's lock only says which connection holds it. It carries no stable station identity that other stations could read. So I am adding a "_locks" table keyed by a VARBINARY(64) name, with a VARBINARY(255) holder and the BIGINT UNSIGNED connection id. The 64 bytes matches the comment that server lock names are at most 64 bytes.

The table must go at the end of both arrays, because the two arrays are paired by position and the existing five must keep their definitions. Raising kLayout to 2 tells an existing hall that it lacks the new table. I still need to check that the code reading _hall.layout creates missing own tables on upgrade rather than refusing a hall at layout 1. IsOurs probably draws on kOwnTables, so it should treat "_locks" as internal. Tests should pin down three things: a layout-1 hall gains _locks and is stamped 2, a fresh hall creates all six tables, and a save under a lock held by another connection comes back as a conflict.